The master lists (participants, clubs) have rough edges. Searching for "ost" does not find "Östermeier", because umlauts count as different letters, and the club list sorts "SG Öd" after "SV Tell" instead of with the other "O" names. From the search field there is no quick way into the list by keyboard; Down should move focus onto the first row. Refusal messages also say "1 Gruppen" where German needs "1 Gruppe". Searching and sorting should treat umlauts like their base letters, and the counts in messages should take the right singular or plural form.

Today the list dialog's search ignores case but compares umlauts literally. The participant test relies on this: after "ö" is inserted and "st" typed, only "Östermeier" is left, and typing "OST" leaves only number 30, "Oster", with the comment that "o" is no "ö". The club list orders by sort name in a way that puts "SG Öd" after "SV Tell", so "Ö" probably sorts by its code point. For a German club and shooter register that is wrong. A user typing "ost" on a keyboard without umlauts expects "Östermeier", and a printed or on-screen list should file "Öd" under O.

I want one folding rule that maps umlauts to their base letters, used both for matching search text and for the sort key. I don't want a separate rule for each. If search folds but sorting does not, or the reverse, the list stays confusing. Case-insensitive matching already works, since "OST" finds "Oster". So the change is to fold umlauts on top of that, not to rework the whole comparison. Once "ö" folds to "o", "öst" no longer narrows to a single name, because "Oster" matches too. The first search in the test therefore has to type the full "stermeier" to still show only Östermeier. "OST" now yields 30 and 7, with Oster before Östermeier.

For keyboard flow, Down in the search field should put focus on the table and make row 0 current. Then a user can type a few letters and go straight to the hits without the mouse. I'll handle the key on the search line edit rather than globally, so Down inside the table keeps its normal meaning.

The refusal texts build counts into sentences. "1 Gruppen" reads badly, so the count needs singular and plural forms. The club refusal should read along the lines of "und 1 Gruppe führt ihn". The participant refusal must still mention result lines, in whichever number fits. The test checks for "Ergebniszeile", which matches both forms. "2 Teilnehmer" is unchanged because that word does not inflect. I still need to check other places that build such messages, so that they use the same pluralizing helper.

The tests should pin down several things: umlaut-folded search in both directions, with the exact visible number column; Down moving focus to the view with current row 0; the club order "KK Leer", "SG Öd", "SV Tell"; and the refusal texts with singular wording for a count of one. The deletion counts must stay as they are: three participants remain after the refusal.